The drawing types (Rect, Color, GraphicsContext, Image, Size and similar) now live in their own graphics layer instead of inside platform::ui. UIViewWithGradient's header still declares its constructor and draw override with the old platform::ui spellings. It needs to build and keep overriding View::draw correctly against the graphics-namespaced types.

UIViewWithGradient's header takes a const platform::ui::Rect& in its explicit constructor. It declares draw(platform::ui::GraphicsContext&, const platform::ui::Rect&) with override. Elsewhere, View, Renderer, NavigationBar, Toolbar and AnimatedImageView are moving to the graphics-namespaced types, and the View base probably now takes platform::graphics::GraphicsContext and platform::graphics::Rect. If those names have really left platform::ui, this header will not compile. If an alias lingers, the override still has to match the base signature exactly, so I spell the platform::graphics types out in full. I don't want to rely on any leftover alias.

The matching definition in the source file needs the same treatment. That means the draw signature, plus the platform::graphics::Color::white() and Color(kGrey, kGrey, kGrey, 1) arguments to drawVerticalGradient. describe keeps platform::ui::ViewDescription because view descriptions stay in ui. The includes probably need a look too: any platform/ui/graphics_context.hpp include should become the graphics one. The real check is that it compiles, and a snapshot render should confirm the white-to-grey gradient still draws and that skipGradient still suppresses it.